The test that every value a screen accepts survives a round trip through a lesson file gets each lesson's setting specs by asking the live lesson object. Lessons are now described by registry entries that carry their setting specs. The test should read the specs from that registry entry, as the other tests now do, so it checks what the program actually declares.

Right now LessonFilesKeepEveryValueTheScreenTakes opens the lesson through program.lesson and calls settingSpecs() on it. The lessons now appear in shell::lessonEntries() as services::LessonEntry values. LabLesson::entry builds one with an id, the specs and a factory. The other tests that read specs have moved to those entries: the export test uses shell::findLesson, and so does the lesson-file helper. So the Lesson interface is probably losing settingSpecs(), and this test has to read specs the same way.

I'll add a small helper, entryOf, that walks lessonEntries() and returns the entry whose id matches c.lesson. An id that isn't registered should make the test fail loudly, so the helper throws std::out_of_range, which needs <stdexcept>. It returns the entry by value so no reference dangles into a temporary vector. The test keeps using program.lesson for the screen itself. The test still checks every fact value against the specs from the entry.